The editor's input tests have grown long-winded: most statements stand one to a line, a helper header carries its own control-centre functions, end values go into a map keyed by pairs, the colour bar test sits in a fixture of its own, and several checks are spelled out longer than needed. Typing with Ctrl held is covered in only one place, the zoom test's Ctrl+- case. The field-typing table cannot express Ctrl at all. I want the tests shorter and easier to read, with Ctrl+Z and Ctrl+= checked where typed keys are checked. Field typing must stay the same.

The script helper in the input tests reads a compact string. Letters and digits are keys, "^" and the other marks are modifier keys, "#" picks the keypad, and "+" and "*" hold the left or right Shift for the next key. It has no way to hold Ctrl for a single key, so the typing table cannot say what Ctrl+Z or Ctrl+= does inside a value field. Those are exactly the combinations the rest of the editor treats as commands; the zoom tests step the zoom with Ctrl and - or =. Today only Ctrl+- while typing is checked, at the end of the zoom test, which is an odd place for it. I add "&" beside "+" and "*", holding KMOD_LCTRL for the next key. The new row "X&1&z&=2" should show "X1" and record x0=1. Ctrl+1 is a 1, and Ctrl+z is a letter past f, so it takes a place and cuts the text. After that the = and 2 do nothing. The row pins down that Ctrl neither undoes nor zooms while a field is being typed into. The zoom test can then drop its Ctrl+- field check and fold its expose and resize test into its tail at zoom 4.

The helper header's cx and cy go away in favour of a press taking a control on the fixture. The held-button and scale tests call press(ctl_x_plus) or press(button) instead of push_press(cx(...), cy(...)). The picking test has a local lambda also named press, which would shadow the new member, so I rename it pick. The "just right of +" check still needs the raw box coordinate plus cy for the y. I have to make sure cy, or an equivalent, stays reachable there, or rewrite that line; that still needs a look when I build.

Elsewhere the work is tightening without changing what is asserted. Sequences such as restart, passes and remove become comma expressions. The colour bar test moves under the input fixture, which it can share. In the scale-end test, in_word and the two drawn checks merge into one drawn lambda: element drawn and every scale within 0..scale_word_max, via std::all_of. That needs <algorithm>. The pair-keyed map becomes a plain ends[element_count][control_count] array. The four typed-value holds become a small table of from, button, milliseconds and to, each failure naming its start and button. The field-name lookup becomes an array indexed by std::string_view("XYSC").find, which needs <string_view>.

In the panel table test I state the expected change count directly. One change arrives at once exactly when the action is press_scale, press_nudge or press_pick_color. The old form derived this from negations of save, select and edit. I also drop the ed.editing check and the edit-only guard around the final text comparison, so texts are compared after the five-second wait for every row. I have to confirm that edit rows really keep their shown text then; if not, the guard has to stay.

The repeat-timing loop becomes one EXPECT_TRUE per duration. It compares passes every 1 ms and every 45 ms with a single pass at the end, streaming t on failure instead of SCOPED_TRACE. The assertion is the same, just denser.

Most of all, the tests must still pin the same behaviour. That covers inclusive boxes and pick priority, one action per click on every control, steps by time held whatever the pass rate, and scale ends at the last drawn value. It also covers the typing table, now with the Ctrl row. The assertion counts will otherwise be fewer than they were, since some checks are merged into one.